footlight's run command has no way to show the scene system's debug gizmo. Those gizmo slots still answer neutrally and do nothing. I want `run --gizmo X,Y,Z` to place the gizmo at that point, show it, and report its draws. That lets us check the gizmo is drawn last in every frame.

Right now SetSceneGamma finds the scene system on its own. It walks host.LiveObjects(), keeps the first object whose class is "CSceneSystem" or "SceneSystem", and casts it through CComponentBase. It keeps looping after the match and only skips later matches through its null check. The new gizmo option needs the same lookup to move and show the gizmo. Copying the loop would give two places to keep in agreement on the class names and the cast. So I'll pull the lookup into FirstSceneSystem, which returns on the first match or null, and declare it in the header next to a forward declaration of CSceneSystem. SetSceneGamma keeps its behaviour, including the "no scene system was made" line when nothing matches.

The gizmo code then calls FirstSceneSystem, sets the position and visibility, and fails when it gets null. The test should pin down a few things. Malformed points must be rejected. A run with no scene system must give an error line. And "last in 3 of 3 frames" must appear for a three-frame run.